When the same FILE is named more than once on the command line, the tool judges it every time it appears. `check` and `format --check` then report the same findings twice, so gitlab-format reports carry duplicate fingerprints, and `format --diff` prints the same diff twice. A file named again should be judged only once, where it is first named. The output, the error text and the exit status should be the same as if the file had been named a single time. Reports from repeated file arguments then stay well-formed and free of duplicates.

Today `judge_files` binds `files` straight to `operands.files` and builds one `FileReport` per entry. The multi-file path of `format` loops over `files` the same way and calls `format_file` once per entry. Nothing collapses repeated names, so a file named twice is read, judged and reported twice. For gitlab output this yields identical fingerprints, which probably breaks consumers that key findings on them. The `several` flag, and the `files.size() > 1` passed to `format_file`, also count the repeats, so a single file named twice is treated as several files.

The fix is a small helper, `distinct_files`, that keeps the first occurrence of each name in order. `judge_files` and the `--diff`/`--in-place` loop of `format` both use it. I do the filtering after `files_usage`, so usage errors still see exactly what the user typed. Both "several" decisions then use the distinct count, so naming one file twice gives the same output as naming it once. A linear `std::find` over the kept entries is enough at command-line scale, and it preserves order, which a set would not. The comparison is by spelling only. Two different paths to the same file stay separate, and I accept that rather than canonicalise paths.

The single-file `format` path, taken when neither `--in-place` nor `--diff` is set, needs no change. The existing test that expected `format --check` to repeat a finding must now expect it once. A new test should show that each repeated-argument invocation matches its once-named counterpart in status, stdout and stderr. It should cover text, gitlab, json and sarif output and `--diff`. It should also check that a gitlab report on a twice-named faulty file has no duplicate fingerprints.